The drawn-segment geometry types are named `DrawnWallSegment` and `DrawnWallFace`, but the header now exposes them as `DrawnSegment` and `DrawnFace`. The wall-meeting code still uses the old names, so it no longer matches its header or the jig and offset code. It has to build again with behaviour unchanged.

OpenMetWall takes a segment by reference and returns early when the met wall was not found or the segment kind is not straight. Otherwise it crosses each of the two faces' lines with the wall line, taking the elevation of the face start. All of this is spelled with `DrawnWallSegment`, `DrawnWallSegment::kStraight` and `DrawnWallFace`. The header declares the struct as `DrawnSegment` and the function's declaration uses that name, so the old definition would not match it. I'm renaming only the spellings in the signature, the kind check and the face reference. The intersection logic, the tolerance and the elevation handling stay as they are. Keeping an alias for the old names would hide stragglers, so I'd rather let the compiler find them.

I'm also moving the adspick include up next to adsent. That is only a cosmetic reorder and includes the same headers. Other code that still spells the old names, such as any tests, probably needs a look. A test should show that a straight segment's faces still cross the wall, that an arc segment still returns early, and that a missing wall leaves the segment untouched.